Where the instruments, the map and the side panels stand is decided in several places, and they disagree. Switching the map on or off, or to full size, moves the map and the SEP instruments by hand-written rules. Choosing a type or opening an exercise goes through other code. So the window after a toggle can differ from a freshly laid-out one, and on small windows controls end up cut off or covered. Every state the user can reach should stand exactly as one layout description says, with no working control cut or hidden at small client sizes.

Today the map toggles do their own geometry. PlaceMapAtNormalSize puts MAPChart at Sim.MapLeft, 2U down, 4U by 4U, and stacks it under STARTPanel. fullmapschakelaar sets it to 0,0 at 8U by 6U. CentreMapOnChart derives MapCentreX/Y from the chart's current size. PlaceSepInstruments shifts SYSTEEMPanel and chart4 by a cell-based offset when the type is "SEP". None of this goes through the code that places the panels when a type is chosen. Any change to the layout rules, such as the narrower cells that now leave room for the jet's scenario panel, has to be repeated by hand in every one of these branches. That is how the two drift apart.

I want the toggles only to change state and then call ApplyPanelLayout, so the form's single layout pass places everything from PanelState. That way a toggled window and a freshly chosen type cannot differ. The alternative would be to keep PlaceSepInstruments and patch its offsets to match the new rules. But that keeps two sources of truth, so the helpers go. The layout pass will have to set MapCentreX/Y itself, probably from the map rectangle it computes, because nothing here sets them any more.

Order matters. In fullmapschakelaar, MapFullSize must be set to true before the layout runs, or the layout still sees normal size. show, raise and KeepFlyStopInFront stay after it, because z-order is not part of geometry. Likewise PlaceMapAtNormalSize clears MapFullSize, lays out, and only then calls stackUnder(STARTPanel). That keeps the start panel's bottom buttons in front of the map on low windows. mapschakelaar sets MapVisible before laying out in both branches. The exercise form should likewise set its panel flags and call the same pass instead of sizing Staticpanel itself.

Tests should pin this down. A 737 keeps chart4 at (U, 3U) across two map toggles. After the toggles the map stands at (MapLeft, 2U, 4U, 4U) and MapCentreX is 2U. A broader test should compare every real widget's geometry with what LayOutPanel gives for the three types, with the map hidden and beside the panel, at small, laptop-sized and full-HD client areas.